When TOLVANE_HOME is set, the program looks for its shipped files, such as "\chat.txt" and the shared sounds, only inside that folder. A home holding just the user's own files therefore loses the phrases. Shipped files should still be found where the program was installed, and a user's own copy in the home should take precedence.

Today DataDirectory() returns Home() whenever it is non-empty. Otherwise it returns the installed data folder, or the program's own folder. DataPath() resolves blindly against that directory. So setting TOLVANE_HOME moves every data lookup into the home, even for files that only exist in the installation. I want a per-file choice. DataPath should resolve the name against the home and use it if QFileInfo::exists says the file is there, and otherwise resolve it against the shipped location. I'll split that shipped location out as ShippedDataDirectory(), and DataDirectory() becomes the home or, failing that, the shipped folder. I keep DataDirectory itself unchanged in meaning because callers that write or list the user's folder probably still want the home. Those callers still need a look. ProgramPath is not touched: with a home set, "\info.lz" still resolves under the home.

For the test, I set TOLVANE_HOME to an empty temporary directory. With nothing in the home, DataPath("\\chat.txt") should give the file beside applicationDirPath(). It should switch to the home copy once I create one there. ProgramPath should still land in the home. I also update the header comments so they describe the fallback.